Today, when writing the alias file fails part-way, for example when the disk is full, the file ends up partly written and cut to the new length, so it no longer holds valid JSON. The call reports an end-of-data error, but the previously saved aliases on disk are ruined. A failed write should leave the alias file exactly as it was, byte for byte, while still reporting the failure. Once space is back, the next write should go through normally. This matters because a full disk should not destroy configuration that was already stored.

Right now the alias write goes in place through LockableFile. When the process hits the file-size limit, the write stops after some bytes and the file is still truncated to the new length. The existing alias test expects exactly that: reading the stored alias throws because no JSON is left. The cache takes the new alias before the write, so `aliases.get` already returns "After" even though the write failed. That ordering matches the manager and I am not changing it here.

The fix belongs under the alias layer, in the in-place write. When a write or flush fails part-way, it should put the old content back into the same file. Writing to a temporary file and renaming it is the obvious alternative, but the lockable-file tests require that the path keeps its inode and mode, and a lock held on the old file would stop covering the path after a rename. So the restore has to happen in place. The test also checks that no ".tmp" file is left behind.

I'll rewrite the alias test to match. The limit is 16 bytes, and the set still fails with `vqapalerr_endOfData`. The cache holds "After". The file text read before the failure must equal the text afterwards. Then, with the limit raised to infinity inside the same child, setting "Again" must succeed, and the parent must read "Again" from the stored file. That proves the failure leaves nothing stuck and that restoring the file does not stop the next write.